When a file is staged, it is only recorded in the staging index once the download thread collects the unpack report. A run killed between unpacking and that report fetches the file again next time. Each staged file should be indexed as soon as it is unpacked, from whichever thread unpacked it.

Right now TakeReports calls Unpacked(report.id) when report.installed is set, so the index line is written only after the report goes back to the download thread. I want the unpack work itself to call Unpacked: in the InstallFollowed lambda inside FollowDownload, and at the end of UnpackFile. That means Unpacked and StagedFiles::Staged run on unpack threads at the same time as each other and as readers. So Staged becomes const, the index map gets a mutable mutex, and Staged, Forget, Prune and StampOf lock it. Unpacked itself becomes const.

StampOf currently returns a pointer into index_. Another thread's erase could leave that pointer dangling. So it now returns a std::optional copy taken under the lock. Its callers, RememberInstalled here and Holds, test the optional instead of comparing with nullptr. In Staged, the file stamp is read before taking the lock, so file I/O is mostly kept out of the critical section. The index append is still inside it, which also keeps lines from interleaving. A kill-during-run test should show that no staged file is downloaded again.